The picture-writing tests include one large test that covers BMP encoding, decoding, file reading and writing with a size limit, loading through the system's bitmap loader, and reading pixels back from a DC. Because it checks so many things at once against the real file system and system loader, it is hard to tell which part broke when it fails. We want it out of the suite, along with similar environment-bound or overlapping tests elsewhere.

Right now PictureWriting.BmpRoundTripsThroughTheSystemsLoader builds a 13 by 7 Pattern image. It checks that EncodeBmp24 produces 54 + 40 × 7 bytes and that DecodeBmp gives back the same pixels. It then writes the bytes to a temporary folder, reads them back, and confirms that a 100-byte limit on ReadFileBytes fails and leaves the buffer empty. Next it loads the file with LoadImageA, selects the bitmap into a compatible DC, and compares ReadPixels against the original. Finally it checks that reading a missing path fails. That is at least five separate behaviours tied to a temporary directory and the host's own image loader.

I am removing the whole test rather than splitting it. The other tests being dropped in this round follow the same pattern: they depend on the real program folder, screen metrics, data files, or exact layout and tab order, or they overlap with neighbouring tests. Splitting this one would keep the same dependency on the system loader. The remaining test, BitmapsFromImagesAndPixelsOfDcs, still covers moving between images and DC pixels. Whether encode/decode, the ReadFileBytes size limit and the missing-file case are tested anywhere else still needs a look. If they are not, they should get small focused tests that do not go through LoadImageA.

Nothing else in this file depends on the removed test. The Pattern helper and the other tests stay as they are, and Pattern is still used. I should confirm that no include or helper, such as the testutil temp-directory functions, becomes unused here once the test is gone.